Users coming from the old Windows program have their ledger in a Jet 4.0 .mdb file, and today there is no way to bring it into this program. They need that file taken over into a folder ledger or an empty server database. Every table should be checked against the old file, and the old file must never be changed. If a take-over is cut off partway, no broken ledger should be left in the ledger's place.

This header already declares moveFolderLedger for moving a folder ledger to a server, but nothing reads an old Jet file into a ledger. The take-over itself can come from ledger/TakeOver. The header needs a folder-level entry, takeOverIntoFolder, that decides where the rows go. If a ledger already exists at ledgerPath, I take over straight into it, and only when it holds no rows. Otherwise I build the new ledger in a ".aktarim" file beside it, or in a scratch folder when the target is a server. I put it in place only once it is whole and checked. When the old file sits at ledgerPath itself, which is how Program::start meets it, I swap names with renameat2 RENAME_EXCHANGE so the ledger's name never stands empty. On a FAT stick that call can fail, so I fall back to two renames. The old file goes under keptOldFilePath, which depends on today's date, so today is a parameter.

A crash can leave the fresh file behind. settleTakeOverLeftovers handles that case: a file there that looks like Jet is the old ledger and gets its kept name, and anything else is a half-made ledger and is removed. Program::start should call it first. The command line needs an "aktar" command that takes the old file's path as a bare argument. Tests should pin down that the old file's bytes stay unchanged, that the kept name is right, that a non-empty existing ledger is refused, and that leftovers are settled after a simulated crash.